Recording a new ticket sale has gaps. Two workstations can sell the same tickets at the same moment. A range that runs past its issue batch is stored without asking the clerk. F2 can skip the number checks and the range normalisation. A sale needs to be checked and stored as one unit, with these cases refused or confirmed first.

Today ExecAddNew runs DataCheck and then recordSale, which draws the number and writes the rows. The check and the write are separate steps. Another workstation can store the same range in between, and nothing sees it. DataCheck also trusts the count, price and amount fields and the typed range. When F2 is pressed, the field's validate handlers may not have run, so the range may not be trimmed, half-width and upper case, and an empty validity date is not filled from the issue batch. I will have recordSale repeat the database steps under the type lock and return Refused with an EntryCheck. The form then needs to show that refusal the same way DataCheck shows its own result, so the display part moves into showEntryCheck.

The header also needs normaliseRange and two flags. m_rangeBeyondBatch carries the beyondBatch result to the question in ExecAddNew. m_saleDeclined records that the clerk answered No, so the caller reports nothing. In update mode the count must stay as it is. Tests should cover a concurrent duplicate being refused and No at the question storing nothing.